The target-action code compares character action states, feature ids and pending UI requests against bare numbers: 2, 3 and 4 for states, 26 and 64 for features, and 100 for the NPC dialog request. Other world and network files keep their own private copies of the same kinds of numbers under different names, such as a "lying dead" 4 alongside a plain 4, and a "riding" 8. Nothing stops an action state from being compared with a request code or a feature id. I want these meanings named once, shared, and type-checked, with runtime behaviour exactly as it is today.

In this file the action logic reads `me.ActionState` and `target->ActionState` as plain integers. `kJumpingState` (3) decides whether `WalkToward` sets `MovementKind` and whether the "action sent" flags are cleared. `kAttackingState` (2) makes `Character`, `Monster` and `Npc` return early. `kDeadState` (4) ends a character attack. Feature checks pass `kFeatureFriendAttack` (26) and `kFeatureAnnounce` (64) to `FeatureDefined`. The NPC branch treats `PendingUiRequest != 0` as "something is already pending" and otherwise writes `kNpcDialogRequest` (100) straight into the global.

Each file that needs these numbers declares its own copy in an anonymous namespace or in a namespace of its own such as `targetactions`. The movement code uses `kLyingDeadState`, `kSeatedState` and `kRidingState`. The shop code has `kShopSitStates[] = {5, 7}`, and the same file also compares `ActionState == 4` with no name at all. `MayMove` tests `s == 0 || s == 1 || s == 3` alongside the riding state. Request codes 10, 13, 18, 100, 108 and 112 are spread over several files. The names drift between files, and since everything is an integer the compiler cannot catch a state compared with a request. That is the real problem: the meanings have no single definition.

A shared header of `constexpr int` values would remove the duplicates but would still let the categories mix. I am choosing scoped enums instead: `CharacterAction` for `ActionState`, `Feature` for the feature ids, and `UiRequest` for the pending request. Access to the global goes through `RequestIs` and `SetUiRequest` from a new `shell/UiRequest.h`, so no caller writes a raw number into `PendingUiRequest` again. I am also renaming some values to what they mean now. The old riding state 8 becomes `Channelling`, and feature 64 becomes `TargetNotice`, because it gates the target announcement in `AnnounceTarget`. Constants that belong only to this file stay local, such as `kAttackPeriodMs`, the reach distances and the announce message ids.

Every enumerator must keep its old number. `ActionState` is probably set from network messages and compared against server-driven values. Feature ids are looked up by number, and the UI layer probably dispatches on the request code. I will give the enums explicit values: Moving 1, Attacking 2, Jumping 3, Dead 4, SittingDown 5, Seated 7, Channelling 8, FriendAttack 26, TargetNotice 64, NpcDialog 100, and so on. I will also fix their underlying types so struct layouts do not change. `CheckNpcWindowDistance` uses an ordered comparison (`PendingUiRequest < kFirstNpcRequest`), so the request helpers need a way to express "is an NPC request" without losing that range meaning. `Control.StateAtFrameStart` has been cast to `int32_t` until now and needs to take the enum type, and `VehicleActionOf` has to switch on enumerators instead of literals.

The change reaches beyond this file. The movement, targeting, network level/transform and vehicle files all swap their private constants for the shared enums, and all but the vehicle file include the new header. Any other code that still writes integers into `ActionState` or `PendingUiRequest` will stop compiling. That is intended, and each of those sites still needs checking to confirm its literal maps to the right enumerator. Serialization and packet handlers that fill `ActionState` from wire data need an explicit cast at the boundary.

Tests should pin the numbers first: static assertions that each `CharacterAction`, `Feature` and `UiRequest` enumerator equals the integer it replaces. On behaviour, `WalkToward` must leave `MovementKind` alone while jumping. An attacking player must cause `Character`, `Monster` and `Npc` to return early. A dead target must reset `ActionMode` to `ActionNone`. The NPC step must open the dialog only when no request is pending, and otherwise cancel the action and mark it sent.